The test suite does not build on Windows. The sync test helpers, the music tests and the shared test utilities call POSIX-only functions such as mkdtemp, poll, setenv and unsetenv. Tests that depend on Linux or POSIX process behaviour also fail to compile there. The tests should build and run on Windows while keeping their current behaviour on Linux.

In this sync helper header, ScratchDir builds a temp-dir pattern ending in XXXXXX, copies it into a char buffer, calls mkdtemp, and then changes the working directory into the result. waitReadable calls poll on device->link. Neither compiles with MSVC. The same mkdtemp pattern also appears in TempDir's constructor and in MusicTest::SetUp, which hardcodes /tmp. I don't want to fix it three times with ifdefs. Instead, TempDir gets its own header with a shared function that creates a uniquely named directory from a prefix, and ScratchDir calls that with "tolvane-sync-". The empty-string check on failure stays, so nothing changes if creation fails.

For polling, Windows has WSAPoll with a WSAPOLLFD and the same POLLIN semantics. I cast the link to SOCKET and include winsock2.h instead of poll.h and unistd.h. Elsewhere, setenv and unsetenv get small wrappers; on Windows, unsetting means _putenv_s with an empty value. The VmPeak test reads /proc, so I guard it with __linux__. The test that uses fork and a file-size rlimit is guarded with !_WIN32. The Linux build should still run every test it runs today.